The total of a pay summary and a normalized amount are both meant to show at least two decimals ("5" as "5,00", "5,5" as "5,50"), but each pads its text with its own copy of the rule. The pay total's copy lacks the length and digit checks. Amounts should follow one shared rule.

NormalizeMoneyText rounds the value, turns it into text with NumberToText, and pads it. It appends ",00" when there is no comma, and appends one '0' when the comma is second to last, the text is at least two characters long, and the last character is an ASCII digit. PayTotal::text pads the output of PlainNumberText the same way, but only checks that the comma is second to last. It does not guard the size or check the final character. That copy could index before the start of a one-character text such as ",", and the two copies can drift further apart. I'll lift the guarded version into a function of its own, WithMoneyDecimals, that takes the number's text. I'll declare it next to NormalizeMoneyText with the two examples, and call it from both places.

It takes the text, not a double, because the two callers produce their text differently (NumberToText against PlainNumberText) and round differently. Padding only needs the text. For ordinary number text the pay total reads exactly as before. A value already carrying two or more decimals, such as "5,1234" after rounding to 4, is left alone.

Tests should pin "5" becoming "5,00", "5,5" becoming "5,50", "5,25" and a negative whole number, and check that NormalizeMoneyText's results do not change.